Applying a diurnal run configuration to the model state should let the configuration set the run's time grid and the starting amounts of the long-lived species. Today only the values from the input deck drive these. A user should be able to give an explicit list of elapsed hours, or ask for the legacy equal-cosine noon-to-noon grid, with explicit hours taking priority. Per-box initial mixing ratios should override the deck, and the species densities and time series should follow. Without this, runs cannot be reproduced from the configuration alone.

The apply step (reached through `apply_message`) already handles boxes and the monthly sun-distance flux factor. The time grid fields (`nstep`, `hhmm`) and the long-lived mixing ratios in `fff` probably still come only from deck defaults. I want three things honoured. First, an explicit `elapsed_time_hours` list sets `nstep` to its length and fills `hhmm` as clock times counted from a noon start. Second, `cpp_compatibility` gives the 49-point equal-cosine grid from noon to noon. Third, explicit hours win when both are set. I keep this priority explicit because the legacy grid is a compatibility fallback, not an override.

For initial mixing ratios, each `LongLivedMixingRatios` entry lines up with a configured box. It replaces that box's `fff` row. The box's species densities in `den` are then rescaled from it using the air density at the box's altitude level. Because `altitude_level` is 1-based, box level 20 reads `air_cm3[19]`. Iodine stays at its trace value of 1e-20 after the given ratios are written. The order matters, because the ratios must not leave iodine active when trace mode expects it off. The per-step `timeseries` for each species also has to be reseeded from the rescaled `den`, since it was probably filled from the deck densities earlier. I still need to check where that seeding happens, so I can redo it after the override and not leave stale values.

The tests should pin down three things. One is `nstep` for each of the three grid cases. Another is the `hhmm` wrap past midnight: 6 hours after noon is 1800 and 12 hours is 0. The last is the ratio override: `fff` for o3 and noy, the o3 density equal to the ratio times `air_cm3[19]`, iodx at 1e-20, and a mid-series `timeseries` entry for no2 matching the rescaled density. I compare with exact equality because the expected values use the same arithmetic as the code.